When a dynamic library fails to load, the platform layer returns only null and the caller never learns why. The host loader keeps its own dlopen wrapper just to get dlerror's message. We want the system's reason for a failed load on both Windows and POSIX, so one loader can report it.

Today the Windows LoadDynamicLibrary calls LoadLibraryA, or returns null for a null name, and keeps no record of what went wrong. The host code probably wants its Windows path to use this same platform call, but without a reason it cannot fill the error string its loader promises. I add a per-thread record of the failure and a LastLoadError query. The record is thread_local, so one thread's load cannot overwrite another's, matching the POSIX side. It holds the DWORD and not formatted text. The reason is that GetLastError has to be read right after LoadLibraryA, and formatting can wait until someone asks. A null name records ERROR_INVALID_PARAMETER.

For LastLoadError I use FormatMessageA into a 512-byte buffer and prefix the number. The system text ends in CR/LF, so I trim trailing newlines. A success does not clear the code. A test should load a missing DLL, then check for a non-empty message that contains the error number and no trailing newline.